A file that declares a polygon run with a large repeat count makes the loader keep one record per polygon, so the memory held grows with the polygon count, not with the bytes read. The kept polygons should be stored compactly, and the documented memory bound in the file's header comment should stay true.

Right now every kept polygon becomes its own PolygonRef in doc.polygons. keepRunPolygons expands each (count, repeat) pair of a run with a non-zero count into repeat separate entries, and primitiveSpans tracks where primitive numbers jump. A few tokens in the file can therefore request millions of entries. I am replacing this with PolygonBlock, which stores a count, a repeat and a starting primitive. A block holds consecutive polygons that are also consecutive primitives, so primitiveSpans is no longer needed.

With blocks, doc.polygons being non-empty no longer tells how many polygons there are. The document also keeps polygonCount and polygonVertices, and the "polygons but no topology" check in readDocument has to test polygonCount > 0. The header comment has to change as well. Model memory is now a few words per block of polygons, at most one per polygon. The string clause should also cover binary copies.

Consumers that walk polygons must expand the blocks. These are expandPacked's polygonPrimitive and spreadOverVertices. A run whose polygons have zero vertices still only advances primitivesRead.

Tests should pin down three things. A run with a huge repeat should stay small in memory. Primitive numbers and colours must be correct when skipped primitives fall between kept polygons. A file with polygons but no topology must still fail.